The transaction list handles a failed or unusable first-page answer badly. When a reload of the same query fails, the customer loses the rows already on screen, even though those rows still answer what they asked for. When the back end answers with `data` null or missing, the list seems to take it as an empty page. The customer then sees "no transactions" instead of a failure, and the host is never told.

The wanted behaviour:
- A failed first page keeps the rows that answer its own query, and shows nothing of a different query such as another ordering.
- An answer without rows counts as a failed load and is reported to the host once as a data-validation error.

Today, when a first page fails, the list drops all its rows and then asks for that first page again. The existing test pins this down: after a failed reload it expects the rows to be empty. That is right when the reload was for a different query, because the old rows answer nothing the customer now asks for. It is wrong when the reload repeats the query the rows came from. In that case, rows 1, 2 and 3 are still a true answer, and wiping them turns a transient failure into a blank screen. The condition I need is whether the rows answer the failed load's own query, not whether the page is the first one.

What counts as the query has to include the ordering, not only the period and search. Setting `sortVariable` to "amount" changes the request to one with `ordering=amount`. If that first page fails, the list must show nothing of the earlier ordering and be in the failed phase. A later successful but empty answer for the same ordering leaves the list empty and loaded. The rest of the current behaviour stays: a failed first page still ends the old paging, `hasMorePages` reports false, and the next request is page 1 again. A failed later page still keeps its rows.

The second need is an envelope whose `data` is null or absent. I believe the view model currently reads that as zero rows, which produces the empty-list look and hides a broken answer. That answer should instead fail the load. Like any failure, it should count once in `failedLoads` and reach the host's error capture exactly once. The error should be a `VeskError::DataValidationError` whose message is `tr("vesk_sdk_str_data_validation_failed")`. Where the answer is parsed in the transaction list view model still needs a look, so I can route a missing rows field into that failure path rather than into an empty vector. I will also check that the same answer does not get reported twice, once by the parsing layer and once by the list.

I considered treating a null `data` as an empty page and logging a warning. That would still show "no transactions", which is a claim the back end never made. I also considered always keeping the rows on any failure. That would show a stale list under a new ordering as though it answered it. Tying retention to query identity serves both cases with one rule.

The edge cases go into a table-driven test, each case in a fresh model:
- **First load, `data` null:** no rows, phase failed.
- **First load, no `data` at all:** no rows, phase failed.
- **Reload of the same query (null data):** keeps rows 1 and 2, phase failed.
- **Reload under another ordering:** shows nothing, phase failed.
- **Next page without data:** keeps rows 1 and 2, and the list stays loaded, since a later page's failure does not fail the list.

For each case the test asserts the visible ids and the phase. It checks that the failed look appears exactly when nothing is shown, never the empty list's look. It also checks one captured error of the data-validation kind with the localized message, that `failedLoads` is one, and it clears the captured errors between cases.

The existing failure test gets renamed and its comment updated to the new rule. It now expects rows 1, 2 and 3 after the failed same-query reload. Its ending switches to the other-ordering scenario: a dropped connection first, then an empty success. I need `<functional>` for the case callbacks, plus the localization and error headers for `tr` and `VeskError`.